The BMP writer has two public forms: one that returns the whole file in memory, and one that streams it to a callback in chunks. The streaming form seems to have no remaining use. I want it gone and the in-memory form kept, with its output unchanged, so the header carries only one way to write a BMP.

Today the header declares a callback-based WriteBmp that takes a TBmpSink, a std::function. The QByteArray overload is built on top of it with a lambda that appends each piece. The streaming version copies rows bottom-up into a reused page buffer of whole rows, sized from HugePageBytes, which is why the source pulls in PageMemory. TBmpFileWriter already covers writing to a file, so the sink overload probably has no callers left. I still need to search the project to confirm that before dropping it.

I'll remove the sink declaration and the std::function alias, which lets the <functional> include go. The QByteArray WriteBmp will work from BmpLayout directly. It starts from Head, reserves the full size, and for each row bottom-up appends Used bytes of pixels followed by RowBytes minus Used zero bytes. When Used is zero, only the head is written. A test should check that the output is byte-for-byte the same as before, covering padded rows, palettes, and zero-width images.